The register windows (players, courses and the rest) each open their own database connection and call the storage functions directly. When that fails they often do nothing and say nothing: for example, the names list can come up empty with no message. Each window should work against one shared view of the register in use, and report failures to fill its lists.

Today RegisterWindow::load, pickRow, save and deleteRow each call app().openConnection(); if it fails, pickRow, save and deleteRow quietly return and load quietly skips refill and afterLoad. The Connection is then passed through refill, afterLoad, readyToSave, store and listRows so that subclasses can call registers::, courses:: and divisions:: functions. refill ignores a failed registers::names, so an empty combo box hides the error. CoursesWindow::loadRow and PlayerWindow::loadRow's deferred lookup also open their own connections. I want the window to own a data object built once from app.registerInUse() and reached through a protected data() accessor. Then the hooks lose their Connection parameter and the windows stop calling openConnection themselves.

Every override has to follow. CoursesWindow::store calls saveCourse, PlayerWindow uses divisions(), addDivision and recordIndex, and the tee list comes from tees(). The listRows hook goes away, so showList and the courses list report need a look to make sure they still produce the same rows. refill should inform on failure. Tests should check that a failed names query reports its error and that saving a course with its tees still works.